When the program is installed system-wide, its executables sit in bin/ and its templates, logos, version file and station database template sit in share/kovu3. Today everything is read from and written to one program folder. An installed copy therefore cannot find its fixed files, and it would try to write Kovu3.ini beside read-only executables. It should read fixed files from the shared location and write its own files in a per-user configuration folder. A build tree or a setup-made installation should keep working as it does now.

Today ProgramSettings has a single ProgramFolder, ending in "/". The ini, template lookups in TableFiller::Open, relative paths in LocalPath, the help fallback and the Istasyon.db template copy all derive from it. For an installation that is wrong in both directions. So I am giving the settings a second folder, FixedFilesFolder, which stays empty when the fixed files lie in the program folder. Callers then read through a FixedFiles() accessor that falls back to ProgramFolder. Keeping it empty, rather than always filling it in, means the build-tree case stays exactly as it is. It also lets startup tell "installed" apart by comparing FixedFiles() with ProgramFolder.

Every reader of fixed files has to switch to FixedFiles(). Writers such as IniPath stay on ProgramFolder. First-run detection also needs a look, because an installation has no ilk.sil. For it, a missing Kovu3.ini is the signal, and startup must create the configuration folder first. Tests should pin down that an installed first start writes the ini and copies Istasyon.db from share. A later start must keep the operator's choices, and nothing may be written into share/kovu3.